The tool's user-facing strings are scattered as hard-coded literals across the console, command-line, repair and revert code: the title, exception reports, progress and summary lines, and help text. Gather them in one place so the wording can be reviewed and changed consistently.

Right now the console helpers build their text inline. ReportStdException joins the routine name, " - got std::exception: " and e.what(). ReportUnknownException appends " - got exception". PrintTitle writes "Orvalis Tolvane2" directly. The revert code repeats the same std::exception pattern with its own hard-coded routine name. That duplication is why the wording drifts and is hard to audit. I plan to route every message through one shared text module, using constants for fixed strings and small builder functions for lines that interpolate values. I prefer that to a message catalog or format strings, because the call sites stay type-checked and simple. The console file only needs the new include and three call sites changed.

Output has to stay the same byte for byte. The exception lines must keep the exact separators and ordering, and the title text must be unchanged. I am carrying existing quirks over on purpose, for example the missing space before "is not empty". A test should compare StdExceptionLine, UnknownExceptionLine and kTitle against the old literal output.